ReadCommonDocument keeps every event of a document until the whole document has been read and found well-formed, and only then gives them to the sink. Memory therefore grows with the document: one event per few dozen bytes, plus every attribute. For large inputs, callers want a way to hear events as they are read, with memory that stays bounded. In that mode, a document that is later handed over will already have told the sink part of itself, and the sink must drop it. The current behaviour and guarantee must remain the default.

Today Reader::Read parses the whole input into events_, with attributes in attributes_ and decoded text in decoded_. Each event refers to those strings by offset. Read reserves both lists from the input size, up to kReserveBound. Only after Read succeeds does ReadCommonDocument call Deliver, which walks events_, builds a ReadAttribute vector for each start tag and calls the sink. That order is what lets a handed-over document leave no trace in the sink. It is also why everything is kept until the end.

I want a second mode where each event goes to the sink the moment it is complete. I'll add a delivery choice to ReadCommonDocument, defaulting to the present behaviour, and give Reader an optional sink pointer. Every place that now pushes onto events_ (Declaration, StartTag including the synthetic end of an empty tag, EndTag, Text, Comment, Pi, Cdata) goes through one Emit helper. Without a sink, Emit keeps the event as before. With a sink, it delivers the event at once and then clears attributes_ and decoded_, so nothing accumulates. A false from the sink makes Emit return false, and the parse stops with kHandedOver, just as a stop does now. I'll move the per-event switch out of Deliver into a DeliverOne used by both paths. That keeps the two modes from drifting apart. The attribute views move into a member so the buffer is reused across start tags instead of being rebuilt per Deliver call.

Clearing the buffers is sound only if no later event still points into them. Element names on open_ are offsets into the input, not into decoded_, so end tags don't depend on cleared data. A start tag's attributes are needed only for its own StartElement call. Because attributes_ empties after each emit, e.first should come out as zero for the next tag, since it is taken from the list's size. Duplicate detection compares only within one tag, so it is unaffected. The reserve calls make sense only when events are kept, so I'll skip them when there is a sink.

CDATA needs care. The start event is currently pushed only after Body has found "]]>". For streaming it has to go out before the body is read. In the kept mode that ordering change is harmless, because events_ ends up the same. In the streamed mode a missing terminator now means the sink heard a StartCdata for a document that is then handed over. That is exactly what this mode warns about.

Other code has to follow. In the header, the new enum needs a comment saying what each mode costs and promises. The test recorder's rule that a handed-over sink heard nothing must apply only to the checked mode. The benchmark gets an as-read variant so both can be timed against expat, and the fuzz target should check that both modes agree.

Tests should pin down that, for every table case and every generated document, reading as-read yields exactly the same optional event list as reading when checked. That means the same take or hand-over decision and the same events, offsets included. The stop-after-N test should run under both modes and expect the same prefix of events and kHandedOver either way.